On PostgreSQL, opening a record set over a whole large table is slow to show its record count. The count of the rows still to come is taken with a plain count over the table, and unlike SQLite the server has to step through every row to answer it. Reading text keys in bulk is also slower than it should be. Where the server keeps an exact row count for a table, a whole-table record set should use it. The count must stay right after inserts, deletes, rolled-back transactions and truncates, and a table without that upkeep must still be counted correctly.

Today remainingCountStatement builds the count of rows left as the statement's total minus what has already been read. That means the segments before the current one, and the current one up to the last key read. Every term is a "(select count(*) from …)" over m_plan.from. The comment says this is the fastest thing an engine does, but that holds for SQLite. On PostgreSQL, counting the whole table is the costly part, and the subtracted terms are small. So the one term worth replacing is the unconditioned total, and only when the statement really is the whole table: m_plan.where is empty and the trimmed from names m_plan.table exactly. Anything joined or filtered still needs a real count.

The server-kept count is probably stored as parts that triggers add as rows change. That is why a rolled-back insert leaves nothing behind, and why concurrent writers don't serialize on one counter row. The cost is that the parts pile up, so somebody has to fold them. The reader that has just counted is a good candidate: it already knows how many parts there are if the count statement returns that too. So I'm giving the statement a fixed three-column shape: the remaining count, the highest key or null, and the number of parts or null. KeyReaders already checks column 1 for null, so putting "null" there when withHighest is false fits. I only ask for the parts when the plan is a whole table and the set is not already complete. The whole-table test depends on a new flag, rowCountsKept, which the caller fills from the session's keepsRowCounts(). I keep it as a parameter, not a lookup inside KeySet, so KeySet stays free of session state.

Folding goes in a separate afterCount(db, parts). It compacts only when parts is non-null and above RowCounts::kCompactAbove. It must not run inside a transaction: on PostgreSQL a failed fold would leave the transaction aborted. KeyReaders calls it after feed.end on both return paths, after the snapshot has ended. Two readers folding at once must not wait for each other. That locking belongs in the compact code itself, and I'll need to check how it is written there.

Separately, readPostgres currently asks for array_agg(q.k)::text and parses it. For text keys the server spends a lot of time deciding how to quote each element. Joining with string_agg on chr(1) is cheaper to produce and to split. The catch is a key that contains that character. I compare the number of split pieces with count(*). If they differ, I read again as an array, and the fallback must handle an empty result again. Splitting an empty string yields one empty piece, so a count of zero has to map to an empty list explicitly. Integer keys keep the array path. The sort-column ends stay as they were, taken from whichever result row was read last.

The header comment on remainingCountStatement has to describe the three columns and the new parameter. The call site in KeyReaders passes rowCountsKept and calls afterCount with row.value(2).

A test should open a record set over a whole table and check recordCount after inserts, deletes and a rolled-back transaction. It should insert enough single rows to exceed kCompactAbove and check that the parts come back to one. It should also cover delete-all and, on PostgreSQL, truncate. On PostgreSQL it should fold from two sessions at once with a time bound, then drop the triggers and check the count still comes out right. On SQLite the same counts must hold through the ordinary path.